When the quick join or quick cut saves a file but the file cannot be moved to the desktop (a name or desktop that Windows refuses), the finished file is deleted and the save counts as failed. That throws away completed work. The file should be kept where the user can find it, and the user should be told where it is.

Today SaveAndMove writes the streams to tempPath and then calls FileMoveReplace to outPath. If the move fails, it deletes tempPath and returns false. So DoushuKetsugouWrite and CutSaveWrite report failure and leave nothing behind, even though the save itself worked. I want to treat a saved file as finished work. When the move fails, I place it in tempPath's folder under the same name the render uses for a result it keeps, SairokuKeptResultName. I get that folder by cutting FileNamePartOf plus its separator from tempPath. If that second move also fails, I leave the file at tempPath. Either way the call returns true and hands the path back through an optional `kept` pointer. It defaults to nullptr so existing callers still build.

The header comments need to say this. The callers, DoushuKetsugou and CutSave, pass a string and pick their message from it. An empty string means the file is on the desktop. Otherwise the message gives the kept path. Tests should check three cases. A failed save leaves no file. A refused move leaves the file under the kept name and returns that name. A successful move leaves `kept` empty.